A MIDI piece whose first copy is still loading when the script starts it begins to sound late. The "bg" device still measures the piece's length from when play was asked, so status reports "stopped" while the music is still sounding, and a looping script restarts the piece before it ends. The length should count from when the piece actually begins to sound.

Today MusicDevice::status treats a piece as playing while now_() minus startedAt is below lengthMs, and startedAt is the tick when play was called. On the SDL side, a start that arrives before the worker thread has loaded the first copy only sets started and wanted, and Mix_PlayMusic runs later on that thread. That delay is lost, so the piece counts as finished too early. Rather than have the device guess the load time, I want the mixer to report when a piece really began. The loading thread stamps that time, and a piece that is still waiting counts as beginning now. If the synthesiser refused the piece, it counts as begun in silence when loading finishes. I must also clear the stamp on each restart.

status then falls back to startedAt when the mixer gives no time. The mixer's clock can be ahead of the device's, so the elapsed time has to be signed and may be negative. The fake mixer needs a settable answer. The test moves the sounding time forward, then checks that the piece is still "playing" 1 ms before its end counted from the real start, and "stopped" exactly at the end.